Answers from the Lider scale indicator can arrive split across serial packets, and a read today may decode a frame that is still incomplete, giving a wrong or failed weight. The driver should wait until a Lider answer holds a whole frame before interpreting it.

The base driver is gaining a way to tell when buffered bytes hold whole frames, and LeQuadros reads until that is true, keeping leftover bytes for the next read. Simple models can describe their frame through fpQuadro, with a start byte, end bytes or a fixed length. The model constructor resets fpQuadro to empty, and an empty form means the answer is taken as it arrives. Lider does not fit that description. InterpretarRepostaPeso already finds the last complete frame by searching, case-insensitively, for the last mark "E" or "I" followed by STX, then the last SOH before it. A frame ends with two bytes, and that is not a single end byte.

So I override QuadrosInteiros in TVtmBALLider and apply the same rule. On an uppercased copy, I take the larger lastIndexOf of "E"+STX and "I"+STX. Whole frames run from 0 to that position plus 2. With no mark, the end is 0, meaning nothing is whole yet. I keep the start at 0 so the decoder still sees earlier bytes and can find the SOH itself. I also need the override declared in the header. Tests should pin down three cases: a frame cut before its STX is not whole, lowercase marks count, and bytes after the last mark stay pending.